Moving the input gain or the output gain while audio plays gives an audible click or zipper. The new value takes effect in one step at the next block instead of gliding the way the other controls do. The reverb ticks in a similar way. Switching it off or on, or moving a loudspeaker so that its reverb send changes, is heard as a click a reverb-line length later. Both gains and every reverb send should move smoothly to their new values. A session that has just started, or a state that has just been restored, should still play at its own gains straight away rather than fading into them.

Right now processBlock turns the input and output gain parameters into factors once per block with decibelsToGainOrZero. It hands those constants to every processSubBlock. The output gain is passed into renderDirect, the early reflection engine and the late reverb bank, and each of them applies it as a flat factor. When the reverb is on, the send is built by summing each loudspeaker feed times its clamped send gain times 0.70710677. When sends.reverb is not positive, the bank gets a null send. The bank's wet level is set directly from sends.reverb. So every change in gain, send or reverb switch is a step. Because the reverb lines play back what entered them one line length later, a step in the send comes out as a delayed tick.

For the gains I'll keep linear SmoothedValues, inputGainRamp and outputGainRamp, reset to rampSamples in prepareToPlay. Once per block, setGainTargets sets their targets. While a ramp is moving, glideInto writes its next values for the sub-block into a two-channel gainRampSamples buffer and returns that row. While the ramp is still it returns nullptr, and the target is used as a plain scalar, so the common case costs no more than before. The input glide is applied to a copy in sanitizedInputs, so the routing reads gained inputs as they are. In that case the scalar inputGain becomes 1.0 so that the peak calculation is not scaled twice.

The output gain cannot stay inside the room engines as a per-block scalar. I could teach each engine to take a per-sample gain, but it is simpler to pass 1.0 to the early reflection engine and the late reverb bank. Then I multiply wetBuffer by the same per-sample row, or apply the scalar, before wetPathSettings. renderDirect takes the row too, both in the renderer path and in the binaural fallback crossfade via gainAt(j). That way the dry and wet paths take exactly the same values.

For the reverb, each loudspeaker gets its own smoothed share in reverbSendShares. Its target is the clamped gain times 0.70710677, or 0 with the reverb off, and buildReverbSend accumulates per sample while a share glides. One catch: at level 0 the bank takes no send, so switching off would still cut the tail of the fading send. I therefore hold the bank at its previous level, in reverbLevelWhileSendCloses, until setReverbSendTargets reports that no share is still open. Shares for loudspeakers beyond the current count are set to 0 at once, so one that comes back starts from silence.

Edge cases. If a sub-block were longer than the gain row's capacity, the glide snaps to its target rather than overrunning; the callback should never hit that. If sanitizedInputs is too small for the inputs, the input glide is skipped for that sub-block. If a feed holds fewer samples than the sub-block, the share skips the remainder so it stays in step. prepareToPlay starts both gains at their current settings and all shares at 0, and clears gainsJumpToSetting. A restore sets that flag; I still need to check that the state-loading code sets it, and setGainTargets consumes it with an exchange. gainRampSamples must also be sized to the block in prepareToPlay.

A test should pin down a few things. A step from 0 dB to a lower gain should produce a linear ramp across the ramp length with no discontinuity. Dry and wet outputs should carry the same per-sample gain. -100 dB should still mean silence. Turning the reverb off should fade the send to zero before the level drops, with no tick at the line delay. A restored state should play at its gains without a glide.